The headless report runner, corvane-report, only knows reports from the report list (ReportDefines.dat), whose datasets must be spelled out as "Data.ALIAS=select ..." entries or passed with --sql. The dispensing reports, which the report manager runs with the dispensing module's own report data and parameters, cannot be produced this way. That means they cannot be rendered from scripts or checked without a screen.

Running one of these reports by name should give the same PDF the report manager would. It should also be possible to list each dataset's fields, so a layout can be written or checked against them.

Today `--report NAME` goes straight to `reportFromList`. That reads the report's section from the report list and collects its layout, its "rp" parameters and its "Data." statements. `runReport` then opens the database read-only, but only when there are statements, and builds a `TZQuery` per alias. A dispensing report's data does not live in those sections. It lives in the module's data module (`TdmReportsDispense` with its `qryScripts` and friends) and its parameter definitions (`TDispenseReportDefs`). A list entry without statements therefore either runs with no data or cannot be described at all. Copying the module's SQL into ReportDefines.dat would duplicate it and drift: the scripts query now gains a WARNINGS column, for instance.

My approach is to let the module run its own report, the way the report manager does. The dispensing module now registers a report page factory with `TReportPages`. So main calls `RegisterReportModules()` early, and `--report` first tries `FindRegisteredReport(name, owner, connector, store)`. Only when no module claims the name does it fall back to the report list. The result is a `THeadlessReport` whose `Item` is null when nothing matched, which gives me the "false, try the list" path. Rendering goes through `RunReportToPdf`. Layout lookup (the report folder, else the module's archive) stays inside that machinery and does not get reimplemented here.

The module needs a connector, so the database has to be open before the lookup, not just when statements exist. I'm pulling the open-and-`PRAGMA query_only = ON` sequence out into `openReadOnly` so both paths share it. If the database file is missing, `runModuleReport` returns false instead of throwing. That lets a list-only report still work without a database, and the list path keeps its own "Database not found" error for when it actually needs one. The report definitions for the module want a store. I'll pass "00", the program's own store, as a named constant. A `Store` parameter from `--param` can still override it, since parameter values are applied by the run. There is also a duplicate `<sqlite3.h>` include I can drop while I'm here.

Edge cases: `--sql` makes no sense for a module report, since it reads its own data. Silently ignoring it would mislead, so it's an error naming the report. `--param` pairs go through the same `pairsOf` check as before. The new `--fields` option lists each alias and its fields via `ReportFields`, and it replaces the need for `--pdf`. The usage check therefore becomes "exactly one of --report/--layout, and --pdf unless --fields with --report". If `--fields` is given but no module serves the name, I'll throw a clear message and not fall through to the list, because the list path has no notion of fields. The `ReportRun run;` declaration stays where it is, and the module attempt goes right after it.

The header comment and usage lines need updating. `--sql` disappears from the `--report` form, and the `--fields` form is added. The comment should explain the module-first lookup.

Tests should check a few things. `--report` with a dispensing report name writes a PDF and reports a page count. `--fields` prints "alias: f1, f2" lines that include WARNINGS for the scripts dataset. `--sql` together with a module report fails. `--fields` with a list-only name fails with the module message. A list-only report still runs when the database file is absent. Read-only enforcement should hold on the module path too.